The Hungarian language file's letters ő and ű (and Ő, Ű) do not exist in Windows-1252, so they come out as the wrong letters. Messages and captions should show in the language file's own code page, while names and paths stay Windows-1252. The toolkit's own dialogs and buttons should also follow the chosen language instead of staying in one fixed language.

Today every text goes through toQt, which reads each byte as Windows-1252. The test that checks the shipped language files rejects, besides control bytes and bare line feeds, only the five bytes 1252 leaves undefined. HA_KOVA.ini needs Windows-1250, where 0xF5 is ő and 0xFB is ű. So a language file has to declare its code page, with a Langue/CodePage key that defaults to Western, and Charge_langue keeps that code page in LanguageTexts.

The awkward part is mixed strings. A message like "Fichier chargé" is followed by a file name that is still 1252. I will not tag every string. Instead, the view asks how long a prefix of the shown text matches one of the loaded texts, taking the longest match over Form2, Form1, the mail caption and the TEXTES messages. It decodes that prefix in the file's code page and the rest in 1252. A locale per code, with French as the default, lets the toolkit's dialogs follow the language. Tests should pin down the 1250 mappings, including 0x81 being undefined, the locale for each code, and the shipped files being valid in the page they declare.